Code outside the document library has to spell document types by their inner sub-namespaces, as in doc::id::BlockId, doc::values::PinSide or doc::block_model::Pin. Those paths are long and tie every caller to how the library is laid out inside. Callers should be able to name these types straight under doc, for example doc::BlockId and doc::PinSide.

The slot-marker header declares SlotMarker with doc::id::BlockId and doc::values::PinSide. It also declares markers_on and offered_markers, which take doc::id::BlockId, on its own and as a std::span. The hit-test targets, the pin-drag guides and ScopeFeatures, the routing and drawing tests, and the scale benchmark all use the same kind of nested path. The library now makes these names reachable directly in doc, so this header only needs its spellings changed to doc::BlockId and doc::PinSide. Defaults and layout stay the same, and so does the defaulted operator== on SlotMarker. I am changing the type names directly rather than adding local aliases. Aliases would leave two ways to name one type and would not shorten the other headers.

The header's other declarations, such as markers_in_scope and ROUTE_MARKER_KEY, probably need no change, because they use no document types. The matching source file still needs a look in case it uses the old paths. Each old path and its flat name should refer to the same type, so the existing marker tests only need to build and pass as they are. No new behaviour needs to be tested.